Filling a page template scans every line of the buffer for each command key, even though only a handful of lines ever hold a command. With long templates and many gallery pages, this per-line walk adds up during page generation. Replacing a command should visit only the lines that can hold it, with exactly the same output as today, and it must still cope with the buffer being replaced while events run.

Today ReplaceInEditor loops from 0 to lineCount() and, for a known command, skips each line whose commands(i) set lacks the needed bit. The test is cheap, but it runs on every line, for every key, on every page, and most template lines are plain HTML. The buffer already keeps a per-line CommandSet that is never smaller than the commands the line actually holds. So I keep one sorted list of line indices whose set is non-empty, expose it read-only as commandLines(), and iterate it when the key has a bit. Keys without a bit still scan every line. I considered one list per command, but the bit test already filters, and a single list is simpler to keep correct. textReplaced rebuilds the list from commands_, which probably has to be filled before that call; this still needs a look.

Updates go through one helper, noteCommands. It ignores empty sets, inserts at the lower_bound position only if the index is missing, and ORs the bits in. setLine zeroes the set, then notes the new one. A line that loses all its commands stays in the list, but the bit test skips it, so I don't pay to remove it. replaceText only notes the line it is editing, which is already listed, so the list does not shift under the loop. Because the buffer may be replaced while events run, the loop must check k against the current list size as well as i against lineCount(). Tests should pin down that the list stays sorted without duplicates, that it is rebuilt on text replacement, that commands created by setLine or by a replaced value are found, and that the output matches a full scan.